The Undo and Redo commands in the main window don't track the editor's history: they should reflect what can be undone or redone right now. Also, undoing or redoing a texture or model choice should restore it by its material name.

Today `followEditor` wires display flags and page reloads to the editor, but nothing ties `action(Command::Undo)` and `action(Command::Redo)` to the history. So those actions probably stay in whatever state they were created in. I would rather keep that wiring in its own small unit under `ui/UndoActions.h`, taking the editor and the two actions, than grow `followEditor` with more inline lambdas. It probably belongs next to the `pageReload` hookup, since both answer to history changes. I still need to check what that unit should react to, perhaps `noteHistoryEntry` and undo/redo signals. A test should pin down that both actions are disabled on an empty history, that Undo enables after an edit, and that Redo enables after an undo.

Separately, `Editor::editInt` passes `materials` to `m_history.push` but builds the edit without them. So `ParameterEdit::after` holds only the raw bits and no material name. I am giving `Edit::setInt` a defaulted `materials` argument that flows through `parameter` into `after.material` via `materialNameOf`. `setFloat` passes an empty list. A test should check that an int edit of a material-linked field records the name.